The error messages from several built-ins do not match the wording that scripts and the compatibility tests expect. The compatibility test for error texts is disabled because of this. Slicing with a start index past the end index reports "slice out of range" instead of "wrong indexes". Array remove says "index out of range" where "idx out of range" is expected. Thread wakeup on an idle thread gives the wrong message. These texts need to match exactly so that the error-text tests can be switched back on.

At present `SliceRange` puts `s < 0`, `e < s` and `e > len` into one check, all reporting "slice out of range". The expected behaviour tells an inverted range apart from one that falls out of bounds. So I'll test `e < s` first, after both negative indexes have been adjusted by `len`, and raise "wrong indexes" for it. Then "slice out of range" covers only `s < 0` or `e > len`. Order matters: something like slice(3, -10) on a short array is out of bounds and also inverted, and it now reports "wrong indexes". That follows the expected behaviour. `array_remove` only needs its message changed to "idx out of range".

`thread_wakeup` currently rejects the running thread and then any thread that is not suspended, each with its own message. The expected texts are "cannot wakeup a idle thread" for `SQ_VMSTATE_IDLE`, and "cannot wakeup a running thread" for both the self case and any other state that is not suspended. So I check idle first and then fold the two remaining cases together. "a idle" is bad grammar, but it is the exact text the test demands, so I keep it. Other messages change along with these: the index error, the instanceof operand order, the generator resume text, and modulo versus division by zero. With all of them in place, `Compat.ErrorTexts` can be turned back on. It should pin down the idle-wakeup text, the out-of-bounds slice case, and both the modulo and division errors.